The trend chart can be shown "from 2002-07-04 起", the draws since 49 numbers were first drawn, but only the trend window offers this. The command-line `trend` command cannot ask for that range. The window also has to work out the draw count and the empty case itself. Both front ends should get this range from the chart itself, with the same result.

Today the header exposes a free function, drawsFromFortyNine, which computes index.drawCount() minus index.firstFortyNineDraw(). TrendWindow::refresh has to special-case its kFromFortyNine choice of -1. It calls that function, and when the result is 0 it builds an empty default TrendTable, because passing 0 to the constructor means "all draws". That trap is why the CLI would have to copy this logic. I will move the meaning into TrendTable's `last` argument instead. A named sentinel, kSinceFortyNine, selects the draws from the first 49-number draw on, and the free function goes away. TrendWindow's kFromFortyNine then aliases it, and refresh just passes windowChoice(). The CLI gains --since-49, which cannot be combined with --last.

The constructor uses index.windowSize(last). Either windowSize or the constructor has to map the sentinel, and that needs a look. The tests should pin down three cases. With mixed history the range covers five draws, starts at draw 7 and puts the boundary at row 0. With only 49-number draws it covers all five. With only 47-number draws it is empty, not the whole history.